The hand-written COM interface declarations for the data-flow metadata objects (custom properties, collections, inputs, outputs, component metadata) don't state a calling convention on their methods. So they use the compiler's default instead of the standard COM one. On builds where the two differ, such as 32-bit Windows, a host calling through these vtables will corrupt the stack. Every interface method and its implementations should follow the standard COM calling convention.

Today the interfaces such as IDTSCustomProperty90, IDTSCollection<Item>, IDTSInputColumnCollection90 and IDTSComponentMetaData90 declare their pure virtuals as plain `virtual HRESULT ...`. The implementing classes, like CustomProperty, Input and Output, override them the same way. On x64 this is harmless because there is one convention. On x86 the default member convention is thiscall, while a COM client expects stdcall through the vtable. The callee and caller would then disagree about where `this` lives. I'll mark every interface method STDMETHODCALLTYPE. I'll add the same annotation to each override declaration in the headers and to each out-of-line definition in the .cpp files, such as CustomProperty::get_ID through put_Value and Input::get_ID and the rest. A calling convention is part of the function type, so an override that omits it probably fails to compile against an annotated base on x86 and cannot be left out anywhere.

Wrapping everything in STDMETHOD/STDMETHODIMP macros is another option, but STDMETHOD bakes in `virtual` and clashes with the existing `override` style. The explicit keyword keeps the current shape. The bodies stay the same; NoThrow, CopyToBstr, SetValue and the null-pointer checks are untouched. What else still needs a look is every other class overriding these interfaces, including collections and columns. A test worth having builds for 32-bit and calls each method through an interface pointer, checking return values and that the stack stays balanced.